Across the sources, short switch cases are still packed onto a single line, for example `case OT_TABLE: return ...;`, and some statements run past the line width used elsewhere. This clashes with the project's formatting style and makes mechanical reformatting noisy. The layout should match the style throughout, with behaviour unchanged.

In `sq_directslot`, the `OT_TABLE`, `OT_INSTANCE` and `default` cases each put the label and its `return` on one line. The `OT_ARRAY` block already puts its body on separate lines. The same mix shows up in the API, VM and helper switches. It probably happens because the formatter is allowed to keep short case labels on a single line, while hand-edited code elsewhere does not. I am going with the expanded form: label on its own line, body indented beneath it. That matches the multi-line cases already present, so one rule covers everything. Over-long calls also get wrapped to fit the line limit.

This is purely a whitespace change. Case order, return values and the array index check `idx < values.size()` stay exactly as they are. The formatting has to be applied consistently to every affected file, not just this header. There is no new behaviour to test. What matters is that the existing tests still pass and the build produces no new warnings.